Restoring defaults on an option field (a combo or single check box) whose default value matches none of its options reports the change before the raw default bits are written. Whatever reacts to that report sees a stale value. The report should come only after the default is fully stored.

Today FieldBinder::RestoreDefault is virtual. It shows the field from DefaultImage, calls Store, then calls ReportEdit. OptionBinder overrides it. The override first runs the base version, which already reports the edit, and only then checks OptionIndex. If the default stands for no option, it copies the default bits into ConfigImage with SetBits. So the edit is announced while ConfigImage still holds whatever Store wrote for the shown option. Anything tied to ReportEdit, probably undo or change tracking, records the wrong state, and the later copy is never reported.

Moving the SetBits call ahead of the base call doesn't work, because Store would then overwrite it. Instead I make RestoreDefault non-virtual and give it a protected virtual StoreDefault step. By default that step just calls Store. It sits between showing the default and reporting it, so no subclass can put writes after the report again. OptionBinder drops its RestoreDefault override and overrides StoreDefault: it calls Store and copies the raw bits when the default matches no option. Other binders keep their current behaviour through the fallback.

A test should restore defaults on an option field whose default matches no option. It should check that ConfigImage holds the default bits at the moment the edit is reported. It should also confirm that a default matching an option still stores that option.